The Replace All tests for Cyrillic case folding, the Terminal (code page 866) font and a replacement that contains the find text are spread over two tests. Each chains several replacements on one document, and search options carry over from one step to the next. When a step fails, the report does not say which find/replace pair broke, and a wrong result in an early step spoils the later ones. I want one test in which each scenario starts from a fresh document and fresh options, and whose failures name the pair involved. The test must still check that running out of matches shows no message box.

Right now CyrillicIgnoresCaseAndFollowsTheTerminalFont replaces "привет" with "мир" and then "ЁЛКА" with "ель" in the same control. So the second expectation only holds if the first replacement gave exactly the expected text. The same FindOptions object runs through the whole test. matchCase is set to true for the DOS "дом" case and has to be set back to false for the box-drawing case. The empty find text is checked against text the earlier steps already changed. ReplaceAllEndsWhenTheReplacementHoldsTheFindText reuses its control with SetText, a hard-coded SetSelStart(5), and down = false left on the shared options. The Terminal font is set two different ways: once through dos.Font()/SetFont, once through frame->ActiveChild()->Memo1(). None of the expectations carries a message, so a failure only shows two strings.

The real cause of the fragility is the shared state between steps, not anything in Replace All. Every scenario is the same six moves: open a document, maybe switch to the Terminal font, maybe put the caret at the end, fill in the options, press Replace All, compare. That makes it a table. Each row holds the text, whether the Terminal font applies, find and replace, matchCase, down, and the expected text.

The loop creates a new document per row with NewDocument and builds a new FindOptions each time, so nothing leaks between rows. For the font I use Editor().Font()/SetFont on the freshly created document in both DOS rows, instead of the two different routes used now. For backwards rows I set the caret to control.TextLength() rather than the literal 5, so the row stays correct if its text changes. Every EXPECT_EQ streams find and replace, so a failure names its pair.

I could keep two tests and only reset the options between steps. That would leave the chained documents in place, where one wrong replacement breaks later steps. I could also split everything into seven small tests, but that repeats the same setup seven times. The table keeps the setup in one place and makes each scenario independent. I take the same approach, looping over the cases, in the settings test where the Greek name and the broken box line go through the same save sequence.

Making the rows independent means some texts change. The first row stops at "Ёлка" and leaves it untouched, which still shows that "привет" matches all three cases of the word without touching other words. The "ЁЛКА" row gets its own "Ёлка и ёлка". The empty find row runs on "Ёлка" and expects it unchanged, so the case where there is nothing to look for and the replace still ends stays covered. The "дом" row keeps matchCase true. The box-drawing row "└Р┘ра" keeps matchCase false under the Terminal font and must give "└х┘ха". That row pins down that folding follows code page 866 and does not touch a byte that is a capital only in Windows-1251. The two rows where the replacement holds the find text, "a"→"aa" forwards on "a-a-A" and "a"→"ba" backwards on "a-a-a", must give "aa-aa-aa" and "ba-ba-ba", which shows the loop ends in both directions.

After the loop, the test asserts that dialogs.RequestsOf(DialogKind::MessageBox) is empty, because running out of matches is meant to be silent. That assertion now covers every row, not just the last two. The test that follows, about single replace and Find Again, does not change.